When the system registry store can't be used at the first call (the file is junk, or a folder sits at its path), every later registry call fails with a "damaged store" error for the rest of the process. That stays true even after someone repairs the file, so programs have to be restarted. The store should be tried again on later calls and work as soon as it is mended. The error text should say what was wrong, and it should clear once the store is back. When another program holds the store locked, writers should also get a clear "locked" failure.

Today, when the system store fails to open, the registry the process gets answers kRegBadDb to every call and never looks at the path again. SystemRegistryError keeps the reason from that first attempt. Repairing the file only helps after a restart. This hurts most for the monitor, which keeps running while a game runs. The other side of the work changes this. The system store will open its path again on the next call, but only between operations, when no key handle or transaction of the old store is open. On this side I need tests that prove the recovery and the behaviour under locking.

The first test prepares a good store with a key "Seen" and renames it aside. That way, each failure case can break the path, and mending it means copying the good file back. I put the cases in a table: a file of 4096 'j' bytes, expected to report "not a registry store", and a folder made with mkdir, expected to report "it is a folder". Each row resets the system registry, takes one SystemRegistry() reference, and calls OpenKey twice, expecting kRegBadDb both times. That shows the failure holds steadily and doesn't flip on the second try. The error text must contain the row's reason.

Then I mend the path. Here a plain remove would also do, because the folder one row leaves there is empty. I copy good.db back and call OpenKey again on the same reference. It must return kRegOk, and SystemRegistryError must now be empty. Using the same reference is the point of the test: it proves recovery happens inside the object the program already holds, not by handing out a new one. I close the key before resetting the registry so no handle outlives the store. I also clear the path again so the next row starts from nothing.

The second test covers two connections to one file, as two programs would have. Connection b is opened with a write wait of 50 ms, so its blocked writes give up quickly instead of after the usual wait. While a holds an open transaction with "v" changed to "two", b must still read "one". I compare against std::string("one", 4) because the stored string keeps its terminating NUL. During that time, both SetString and BeginTransaction on b must return kRegLockViolation. After a commits, b must see "two" and its write must succeed. I also check the exact message for that status, "error 33 (another program holds the registry store locked)". The monitor's log depends on that wording.

The monitor side has its own test that runs the locked, junk and folder cases end to end. Its locked case depends on two things: dropping the connection that holds the lock must end its transaction, and the monitor's store must use the short wait. That is why the low-level lock behaviour is pinned here, directly against the store. The nested-transaction rules are covered separately in the shared store tests, so I don't repeat them here.

This file needs two more includes: filesystem for remove_all and copy_file, and functional for the std::function in the table rows. The rest of the file, including the earlier test that checks the junk file is left untouched, stays as it is.